Listing a folder's entries (for the folder listing, for the cleanup of stale scratch files left by dead processes, and for finding a name's case variant) goes through the standard library's directory listing. When memory runs out during such a listing, that ends the whole process instead of failing like any other allocation. I want running out of memory while listing to throw as it does everywhere else, so callers can recover. Everything else must behave as today: same names, same folder and link flags, unlistable folders still giving nothing.

Today `listFolder` and `removeStaleScratchFiles` each walk a folder with `fs::directory_iterator`, using the error_code forms, and stop quietly on any error. `listFolder` records each name with `is_directory`, which follows links, and `is_symlink`. The scratch cleanup keeps names that match the target's prefix, a numeric pid, a dash and six characters. It then unlinks the entry only if that pid is not running and `symlink_status` says it is a regular file. `caseVariant` in the path module walks the same way. The trouble is what happens when memory runs out: the standard listing ends the process rather than throwing, and no try/catch above can help.

I'll put one listing routine next to `resolvePath`. It uses opendir/readdir behind a unique_ptr with closedir, so the handle is closed on every path. It returns the names without "." and "..", and an empty vector if the folder can't be opened. Building the strings then throws bad_alloc like any allocation. I'd rather not read the entry type from `d_type`, because it can be DT_UNKNOWN on some file systems. So each caller asks the system directly: lstat for "is it a link" and for the scratch file's regular-file check, stat for "is it a folder". That keeps the old meaning of following links for the folder flag. I also need a small join helper so the path is built correctly when the folder is empty or already ends in a slash, such as "/".

Edge cases. A broken link now fails stat, so it counts as a link but not a folder, which is what `is_directory` reporting an error gave before. An entry that vanishes between readdir and lstat just fails the checks: the cleanup skips it, and the listing keeps it as neither folder nor link. A symlink named like a scratch file is still left alone, because lstat doesn't report it as regular. Sorting with `listedBefore` is unchanged. The header needs the declaration and `<vector>`, and `caseVariant` moves onto the same routine.

Tests should check these cases:
- a link to a folder lists as both folder and link;
- a broken link lists as a link only;
- a stale scratch file with a dead pid is removed, while one with a running pid, or a symlink with a scratch-style name, is kept;
- a folder that can't be listed yields no entries;
- listing "/" builds entry paths without a doubled slash.